The shape-file writer and the native-file writer report failure in a way that differs from the rest of the codebase. Each returns a bare bool, and the reason sits in a string field of the write report. A caller has to check the bool and then remember to read report.Error, and the report carries an error slot even after a successful save. The writers should return the project's usual error value, so that the failure and its reason come back together. The reports should then describe only what a successful write produced, such as counts and warnings.

Today WriteShapeFile returns bool and fills ShapeWriteReport::Error before each `return false`. The failures are: no objects (with separate messages for visibleOnly and for everything), an empty encoded .shp (either "too large for a shape file (2 GB)" for point, polyline and polygon layers, or "geometry type N cannot be written"), a failed AtomicFile write, WriteTable or CloseTable failing on the .dbf, and a failed commit of .shp or .shx. The const WriteNativeFile overload follows the same pattern through its `fail` lambda, which also sets report.Status. Some of these steps already yield an `Error` (the file writes and the commits), and the writer then flattens that into a string and a bool.

I'll change both functions to return `Error`. Each failure becomes `Error::Fail(reason)` with the same message text, and success becomes `return {}`. The Error field comes out of both report structs, so nobody can read a stale string. The headers need "core/base/error.h". The other choice is to keep the bool and put an Error object in the report, but that still splits the outcome across two places. The NullShapes resets on the early exits can stay. For the native writer, the `fail` lambda still sets Status, because the non-const wrapper copies report.Status onto layer.Status, and now it returns an Error. The wrapper keeps its bool signature and returns `e.Ok()`, so its callers don't change.

One thing to watch is overload resolution. The const overload now returns Error while the non-const one returns bool. The command-line WriteLayer holds a non-const layer and calls `std::as_const(layer)`, though passing the report already selects the report-taking overload, since the non-const one takes no report. The report-based callers in the tool and in the other writer that builds a shape file change to `if (const Error e = ...; e.Failed())` and use e.Reason() where they used report.Error. The messages users see stay word for word the same. Warning, Written and SkippedEmpty stay in the report, and Written is still set only on success.

For tests, the shape writer cases turn into `ASSERT_TRUE(...Ok())`. The failure test should check that Failed() is true, that Reason() carries the expected text (for example the visible-only "no visible object to write"), and that no files appear. The native writer tests probably need the same adjustment, and the non-const wrapper should still set layer.Status to 1 or 2 on failure and 0 on success.